Clearing leftovers from an earlier update reports failure with an inverted truth value, and the installer then gives only a fixed message naming the staging and aside folders. It should report success or failure clearly and say exactly what could not be deleted and why.

Today removeUpdateLeftovers returns something truthy when it fails. Installer::install reads it that way: if hasUpdateLeftovers is true and the removal returns true, it builds a fixed "önceki güncellemeden kalan dosyalar silinemedi" message naming UpdateStagingFolderName and UpdateAsideFolderName. The real cause, such as which file stayed locked, is lost. The test follows the same inverted convention: on Windows it expects a true result while the old updater is still running from the aside folder, and a false result once the console is killed. That convention is easy to misread.

I'll make removeUpdateLeftovers return a Status, the type Installer::install already returns. The installer can then return that status unchanged, with the detailed error from the removal, instead of writing its own message. The test changes with it. While the program runs on Windows it checks that the result is not ok(). After the process ends it uses QVERIFY2 to require ok(), printing error() if that fails, and then checks that hasUpdateLeftovers is false. Other callers of removeUpdateLeftovers probably still treat its result as a failure flag, so each one needs a look.